From the web server, a user can record a step on one image but cannot play it on every image in the folder. They have to repeat it by hand. The server should run that step as a batch over the folder from a session, show its progress and let the user stop it. It should also cap how many batches run at once across the whole server, so saves do not swamp the machine.

RunServer already builds everything the HTTP layer needs: the checked module path, this program's own path from OwnProgram, the worker timeout, and the ApiContext handed to HttpApi. Batches will start this same program again as `kestrow batch`. So the API needs the program path, the module, maxPixels, and a shared limit on concurrent batches. The limit belongs to the server, not to a session, so I create one BatchSlots in RunServer and pass a reference through a BatchSetup inside ApiContext. I set the cap at two, since each batch saves on its own core. A per-session flag would not stop many sessions from each starting one.

Order matters. A session's batch gives its slot back when it ends, and sessions may end during teardown. BatchSlots must therefore be declared before the session store so it is destroyed after them. I'll note that next to the declaration. Tests should pin down three things: a third concurrent start is refused with 429, a second start in the same session gets 409, and a slot frees up when a batch finishes or is stopped.